Several tests need "another program changed the season file on disk". Today each one builds this itself by hand: it writes a copy with one extra byte beside the file and renames it over the original. The same three steps sit in the termination save cases, the exit-save test and the desktop end tests. If the way we fake an outside change ever has to change, every copy has to be found and edited alike. Tests should state that intent once, in one shared helper, and read as "another program replaced the file". Test behaviour must stay the same.

Right now the two "ChangedByAnotherProgram" cases in the TerminationFailedSaveTest parameters each have a lambda that does the same thing. It calls test::writeFile on p plus ".new" with test::readFile(p) plus "x", then calls fs::rename to move that file over p. It then returns an empty TScopedDiskFault pointer, because no disk fault is in play. The same write-beside-then-rename steps also appear in FailedExitSaveTest and in two DesktopEndTest cases. The only thing that differs between them is the path.

The reason it is done this way matters, and I need to keep it. Writing to a new file and renaming it makes a different file under the same name with different bytes. I want that, not an in-place append, because the save code probably looks at more than the content to decide that another program changed the file. An in-place write might not fake the outside change the same way. So the shared helper has to keep exactly these semantics: read the current bytes, append one byte, write to the sibling ".new", rename over the original.

I'll put it next to readFile and writeFile in the shared test helpers as test::replaceByAnotherProgram(path). It gets a header comment that says what it models: same name, other bytes, another file. I considered making it return the new contents, since one desktop test keeps the changed text in a string named other. But a void helper is simpler. That test can just read the file back after the call, and the value it gets is the same string it built before. In FailedExitSaveTest, onDisk is already read after the replace, so nothing changes there.

In this file, both lambdas shrink to the helper call plus the empty fault return. The rest of the Values list stays the same: the case names, the fault factories, the expected messages, the TKeptIn places, and the trailing true on the "WhileAsked" case. The formatter reflows the whole list with the new indentation, which touches every entry. That is only layout. The argument order and the name-based test suffix lambda stay as they are.

There are a few edge cases to check. The helper works on the path it is given, so callers that pass season() or data()/"2012.fbd" still get the same file. The ".new" sibling must not be left behind, and the rename takes care of that. Because readFile happens before writeFile, the new bytes are always the old bytes with one more, so the file is never equal to what the program last saved. The "x" byte is the same as before, so any expected content comparisons are unaffected.

No new test is needed. This is a refactor of test code, and the existing parameterised cases are the check. "ChangedByAnotherProgram" and "ChangedByAnotherProgramWhileAsked" should still report "another program changed the file" and keep the season beside the file. The desktop tests should still see the "Football data file changed" question. If any of these start failing, the helper does not match the old inline steps.